When the benchmark is itself a portfolio of the pool, floating-point rounding can make some asset's expected excess return over it look slightly positive. The information-ratio setup then takes the homogenised path, which has no real solution. An excess that is only rounding noise should count as no edge, and the closest-to-benchmark answer should be returned.

In information_ratio_constraints, I compute excess as pool_mu minus weight.dot(mu). I take the "nobody beats the benchmark" branch only when no element of excess is strictly greater than zero. If the benchmark's mean is reproduced exactly by some pool asset or mix, the subtraction can leave a residue like 1e-17 instead of zero. That residue passes the `> 0` check, so we build a homogenised problem whose best ratio is not truly positive. That fails or gives garbage.

I'll compare excess against a tolerance instead of zero, scaled by the largest absolute expected return, np.abs(mu).max(). That way the threshold follows the units of mu. A fixed absolute epsilon would be wrong for returns of very different magnitudes. The factor is 1e-12, kept as a named constant. If mu is all zeros, the tolerance is zero and the check behaves as before. A test should use a benchmark equal to one pool asset, with means whose sum or dot product does not round exactly. It should assert that we get the closest-portfolio result and not a solver failure. It should also check that a genuinely positive excess still takes the ratio path.